When a run's memo is valid both as CP932 (Shift_JIS) and as UTF-8, the app silently picks one reading when the file opens. The user may then see wrong characters and never know. Opening such a file should still show the run, with the reading that was taken. It should also tell the user, in Japanese and in English, that the encoding was uncertain, which reading was used, and that the file was left unchanged.

Today the reader's memo path calls decodeMemo(raw). When it succeeds, the text is used and nothing more is said. Only a memo that fails to decode records memoProblem_ and gets the MemoUnreadable warning. Bytes such as E3 82 81 42 are valid in both encodings, so the reading is a guess the user never hears about. I'll switch the reader to readMemoBytes, which reports whether the reading was doubtful and which encoding was chosen. I'll keep that as a separate memoDoubt_ beside memoProblem_. In readMemo, the unreadable case keeps priority, and a doubt becomes a new MemoEncodingDoubtful warning whose detail is "CP932" or "UTF-8". Refusing to open the file would be wrong, because nothing was lost.

This header needs a head line, an explanatory sentence split around the reading, and a check line. The message code needs a head and a body for this code in both languages, and it should show CP932 as "CP932 (Shift_JIS)". The writer's round-trip test should allow the new warning and reject only MemoUnreadable. The refusal test probably needs memos whose UTF-8 reading is the likelier text. Tests should pin down three things: the full message text in both languages; that a doubtful file opens with one notice and without the save-blocking marks warning; and that saving an unchanged memo writes back identical bytes.